The device-and-inode identity of a file is worked out from a stat record in several places, each with its own copy of the same conversion. The host listing even declares its own identity type, a field-for-field duplicate of the one the DOS layer uses. Identities are compared across these layers, for example when checking that an output file has not been swapped before it is renamed over, so they have to agree. I want one identity type and one shared way to take it from a stat record, used everywhere, so the copies cannot drift apart.

In the DOS host file code, `identity_of` sits in an anonymous namespace and turns `st_dev` and `st_ino` into a `FileIdentity`. `still_there`, `open_for_update`, `resolve_host_file`, `host_file_of_handle` and `reaches_file` all use it. The output-target code has its own `identity_from` with the same body. `TemporaryOutput::rename_over_target` builds the identity inline from `st_dev` and `st_ino`. On top of that, the `host` namespace declares its own `FileIdentity` struct with the same fields and a defaulted `operator==`. None of these are wrong today, but they are four copies of one rule, and the separate host type means host and DOS identities are different types.

I'll take the helper out of the anonymous namespace and declare it in the DOS host header next to `FileIdentity`. I'll call it `identity_of_stat`, because a bare `identity_of` is too generic for something now visible to other code. I'm marking it `noexcept`: it only does two casts, and its callers include `noexcept` functions. The header then needs `<sys/stat.h>` so that `struct stat` is a complete, known type there, rather than relying on a forward declaration. Only the helper leaves the anonymous namespace. `Directory`, `still_there`, `usable_name` and the rest stay internal.

The other copies follow. The output code drops `identity_from` and calls `dos::identity_of_stat` in `examine` and `identity_of_descriptor`. `rename_over_target` calls it too, instead of building the identity inline. The host listing replaces its struct with an alias to `dos::FileIdentity` and includes the DOS host header. A second struct with the same fields might look more independent, but it only invites silent mismatches. An alias keeps the `host::FileIdentity` name, so code that uses that name should still compile. I still need to check for anything that depended on the two being distinct types, such as overloads on the host type.

Behaviour should not change. A test should confirm that an identity taken by path and one taken by descriptor still compare equal for the same file, and differ after the file is replaced. `rename_over_target` must still report `Failure::changed` when a different file or a symlink has taken the target's place. The same-as-source check in `examine` should still fire when the source and target are the same file.